The yes/no confirmation dialog always labels its buttons "はい" and "いいえ", whatever the user's language or the system's installed Qt translations. Users outside Japanese see mismatched Japanese buttons. The dialog should show the standard Yes/No labels that Qt localizes for the system.

Right now QtDialogs::askYesNo builds a QMessageBox with the Yes and No standard buttons, sets plain-text formatting, and then reaches into each button through box.button() to force the labels to "はい" and "いいえ". The comment says this is meant to keep the buttons in the program's own language. But it hard-codes Japanese for everyone, and it overrides whatever translation Qt would otherwise apply. The cleanest fix is to drop the overrides and let QMessageBox use its own standard-button text. That leaves the QAbstractButton include unused, so it goes too.

I could route the labels through the app's own translation layer instead. But the standard buttons already follow the installed Qt translations, so a second mechanism adds nothing. One edge case is a system with no matching Qt translation, where the labels probably fall back to English "Yes"/"No". That is acceptable. The return value still compares exec() against QMessageBox::Yes, so callers don't change. Whether other dialogs in this file also hard-code labels still needs a look. A test should check that the button texts are no longer the fixed Japanese strings and that choosing Yes still returns true.